When a mesh's GPU upload fails, whether the buffer can't be mapped, the store is lost while mapped, or GL reports an error after the upload, the element silently isn't drawn. Nothing says why, and nothing counts how many elements went undrawn. A failure should be reported once per element with the byte size and the reason, and undrawn elements should be tallied for the frame. A later successful upload should clear the failed state.

Right now Mesh::updateGpu returns false when either the mapping fails to fill or the unmap reports the store was lost, and Mesh::finishUpload returns false whenever glGetError is non-zero. Both return silently. The change flags stay set, so the next frame retries. Nothing is logged, and the user just sees a missing object. Curve, Clay and CurveSurface fail in the same silent way, so I want one helper, uploadRefused, that all of them share. It logs through logGpu with the kind, the byte count and the reason. It sets Element::uploadFailed and bumps undrawnThisFrame.

The warning is printed only when uploadFailed was not already set. Without that, an upload that keeps failing every frame would flood the log. In the mesh, each failure path gets its own reason. A failed map uses glErrorName of the pending error, a lost store says so plainly, and a post-upload error names the GL error, all against cornerBytesAllocated. A successful finishUpload clears uploadFailed so a later failure is reported again. The partChanged flags stay set on failure, which keeps the mesh retrying, unlike CurveSurface, which stops retrying until it changes. A test should force a glGetError after upload and check three things: one warning across repeated frames, undrawnThisFrame counting every attempt, and the flag clearing once an upload succeeds. Resetting undrawnThisFrame each frame happens elsewhere, and I still need to check that it does.